Inflating deflate-compressed strips is slower than it needs to be. For every strip, zlib copies the output it has just produced into its sliding window, ready for a further call that never happens. For small strips that copy is the whole strip. We want inflation to skip that wasted work, with unchanged results.

InflateSlices feeds zlib in slices. Each pass sets avail_in and avail_out to the current slice sizes and calls inflate with Z_NO_FLUSH. Every call therefore looks to zlib like one more step in an ongoing stream. Before returning, zlib updates its window with what it just produced, up to 32 KB per strip, or the whole strip when the strip is smaller. On the final slice that copy is pure waste, because no further call follows. zlib skips the window update when it is told the call is the end: Z_FINISH with all the input and all the output room present.

So I work out whether this slice holds everything. That is true when in_slice equals length minus in_pos and out_slice equals out_length minus produced. Only then do I pass Z_FINISH. Earlier slices keep Z_NO_FLUSH. Z_FINISH can return Z_BUF_ERROR where Z_NO_FLUSH would not, so the existing handling of rc and of used/made after the call still needs a look. Truncated or oversized strips must still be reported the same way. A test should inflate both a small strip and a multi-slice strip and check the bytes match the previous output. It should also check that a truncated stream still fails.